The planar deinterlacer only handles one case: it keeps the top field (even rows) of a single frame and rebuilds combed pixels in the bottom field. That is not enough for bottom-field-first sources, or for field matching, where the two fields of an output frame may come from different source frames. We need to deinterlace a picture woven from two frames with either field kept. We need the option to limit rebuilding to chosen blocks, and per-block counts of the pixels that would be rebuilt, so a matcher can judge candidates. Current single-frame output must stay exactly the same.

Today `deinterlace_planes_rows` takes one `YcPlanes`, interleaves each row unchanged, and for odd rows looks up comb flags through `PlanarCombWindow`. Where the rebuild mask is set, it replaces pixels with the mean of the rows above and below. Parity is hard-coded in several places. `comb` zeroes every even row. The loop skips even rows. The only edge it knows is the last row of an even-height picture: it tests row y - 2 and repeats row y - 1. `patch_rebuilt_pixels` works that out from a `last_bottom_row` flag. Nothing lets the other field come from another frame, and nothing lets row 0 be the rebuilt one.

To make this general, I will describe the picture as a pair of field sources plus a width and height, a `WovenPlanes` with `field[2]`. The row accessors probably pick the frame by row parity; I need to confirm that they do. I could copy the two frames into one woven buffer and reuse the old code. That costs a full-frame copy for every candidate a matcher tries, though, and the per-row accessors already hide where a row lives. `kept_parity` replaces the fixed "even rows kept" in the comb window and in the row loop. The old entry point becomes a thin wrapper with both fields pointing at the same frame and parity 0, so existing callers are unaffected.

The edge rule needs to hold for both parities, so I will pull it out into a small helper. If a rebuilt row has kept rows on both sides, it tests itself and averages y - 1 and y + 1. At the bottom edge it tests y - 2 and repeats y - 1. At the top edge, which only happens when parity 1 is kept and row 0 is rebuilt, it tests y + 2 and repeats y + 1. The test row must lie within 1 .. h - 2, or the row stays as interleaved. Checking this against the old code: interior rows are identical. The odd last row gives test y - 2 from y - 1 twice, as before. A two-row picture is still left alone because the test row is negative. `patch_rebuilt_pixels` then just takes the two source rows. It takes the chroma shift from `field[0]`, so both frames must share a format. The reader change probably guarantees that, since both frames come from one file.

For area limiting, an optional block map clears rebuild flags after the mask is built. It uses `MATCH_BLOCK_W` columns per block and `COMB_BLOCK_H` rows per block row, and trims the last partial block to the width. For counting, a separate pass walks only other-field rows from `max(row_begin, 1)` below `min(row_end, h - 1)`. It feeds the mask to `k.count_blocks` into the block row y / `COMB_BLOCK_H`. That pass deliberately skips the edge rows that borrow another row's flags, so counts reflect real combing. I also want a plain woven interleave with no rebuilding, for matched frames that need none.

Elsewhere, the frame reader must hand out several frames at once, a window around the current one with side slots for frames behind the ring. It must also report the header's field order so the caller can choose the kept parity. The matching logic that calls the counter and picks frames lives outside this file and still needs writing or checking.

Tests should pin down the following. The wrapper reproduces the previous output byte for byte on odd and even heights. With parity 1, row 0 is rebuilt from row 1 using row 2's flags. Rows of each parity come from the right frame. An area with some blocks off leaves those columns untouched, including a partial last block. Counts per block equal the number of pixels that would be rebuilt in interior rows. Row ranges that split the picture give the same result as one full range.